The profile's plot is drawn in two places that do not know about each other. The SVG version is built with the text writers and the PNG version with the other pictures, and each carries its own copies of small helpers: number labels, XML escaping, statistic and error-model names, and the picture's downscaling arithmetic. Keeping them in step is fragile, and the two plots can drift apart. I want every picture of a profile, whether SVG or PNG, produced from one place that shares one frame and one set of helpers. The output each writer produces today must not change.

Today this file draws the PNG pictures with cairo: the profile plot, the cake as a colour map, and the downscaled image with overlays. It has a private `label` that formats tick values with `snprintf("%g")`. `image_png` works out its own downscaling: a step of `max(1, (longest + 999) / 1000)` image pixels per picture pixel, a ceiling division for the picture's width and height, and the index `(row / step) * w + col / step`. The SVG plot lives with the profile writers as `format_svg`. That file has its own `xml_escaped`, its own `statistic_name` and its own `error_model_name`, and the Python binding has another copy of the two name helpers. Both plots already take their layout from `profile_frame`, so all that keeps them apart is where they live and which helpers they pull in.

I am moving the SVG plot into this file as `profile_svg`, next to `profile_png`, and declaring it in the pictures header with a note that bins without pixels break the line. The header then needs `ProfileOrigin` from the profile writers and `Profile` from the profile header. I am not rewriting the SVG through cairo's SVG surface, which the canvas might suggest. That would change the exact text people already get. The plain string builder is small and easy to diff. The body keeps the old markup: the white background, a title made of the escaped input name, an em dash, the statistic name and "profile", the escaped `describe(g)` line, the frame rectangle, the ticks with `%g` labels, the axis labels, and the polylines.

The gap rule has to survive exactly. A bin ends the current polyline when `count[i] == 0` or when its value is not finite. The flush step writes nothing for an empty run, so a profile that starts or ends with empty bins, or has several empty bins in a row, produces no empty `points` attributes. The input name and the geometry text still go through `xml_escaped`, which moves here into the anonymous namespace. Tick labels in the PNG switch to the shared `printf_string("%g", …)`, so `label` and the `<cstdio>` and `<limits>` includes go. `profile_png` can read the frame's fields directly instead of copying them into locals. That is only tidying.

In `cake_png` I am folding the three assignments into one expression with a comment. Cells with v > 0 use `colour_at(scale(v))`, cells with v <= 0 use `colour_at(0)`, and NaN cells fail both tests and stay grey at 0.75. That matches what the old code did. The downscaling in `image_png` moves into a `PictureBlocks` helper from the image-scale header, with a limit of 1000. That helper has to reproduce the step, the ceiling widths and the block index exactly as above, and I still need to check it against that arithmetic.

Elsewhere, `format_svg` and its copy of `xml_escaped` leave the profile writers. The local name helpers go from there and from the Python binding, so `statistic_name` needs one shared home that this file can see, probably next to the profile writers. Every caller of `format_svg` has to move to `profile_svg`. The include paths also change: error and text helpers now come from the base headers, and the PNG writer from the pictures directory.

The tests should check that `profile_svg` gives byte-for-byte the text the old `format_svg` gave. Cases worth covering are a profile with an interior empty bin, one with leading and trailing empty bins, a NaN value, and an input name containing `&`, `<` and `"`. `image_png` should give identical output for images whose longest side is 999, 1000, 1001 and 2001 pixels, because those sizes cover the step boundaries and a ragged last block. A cake with NaN cells should still come out grey.